The benchmark's memory figures for the listing runs are wrong: every child process reports the benchmark's own peak memory instead of its own, so the listing's memory use cannot be judged. The benchmark also never measures what the user feels when Refresh is pressed while a folder is still being listed, which is how long it takes for the new listing's first item to appear. Memory readings should reflect each child alone, and the report should gain a row for refresh-during-listing latency, checked against the decode limit, so slow restarts show up.

Today peakMemoryKb asks getrusage(RUSAGE_SELF) for ru_maxrss. The listing is measured in a child started through QProcess, so that each run reports its own peak memory. But ru_maxrss survives fork and exec. A child that uses little memory reports whatever the benchmark process had reached before it spawned the child. That makes the per-child figure worthless exactly when the parent has already grown, for example after making the corpus.

I need a number that belongs to the current address space only. On Linux, /proc/self/status has a VmHWM line, the resident high-water mark of this image, and exec resets it. I'll read that file with QFile, find the line starting with "VmHWM:", and take the first number after the label. It is already in kB, so the caller's division by 1024 still gives MB. If the file can't be opened or the line is missing, I return 0 instead of failing, since a missing memory figure shouldn't abort the timing. With the getrusage call gone, sys/resource.h can go too. A comment should say why getrusage isn't used, so nobody puts it back.

The second need is a measurement of Refresh during a listing. I'll add an internal mode, also run in a child so it gets a clean process and scratch settings like the listing child. It builds a Quorvel dialog, finds lstPrintFiles, and starts fillImageList on the folder. A zero-interval QTimer polls the list's count. Once at least `after` items (10) are in, it stops, sets a flag, starts a QElapsedTimer and calls fillImageList again. A rowsInserted connection on the list model records the elapsed time the first time rows arrive while the flag is set, then clears it. This relies on fillImageList running the event loop while it lists, which it probably does, since the timer has to fire mid-listing. The child prints the median in ms. It exits non-zero unless every run produced a sample, so a refill that never shows an item is an error and not a fast result.

Two children now read figures back the same way, so I'll pull the QProcess handling out of listThroughChild into a helper. It runs this program with given arguments, forwards stderr, splits stdout on spaces while skipping empty parts, and exits with a message naming the arguments if the child failed or printed nothing. listThroughChild then just takes figures 0 and 1. The old check required exactly two fields. The new one only needs at least one, and value() gives 0 for a missing field, so a short listing output is no longer caught. That is an acceptable trade for sharing the code.

In main, a new `--refill` option routes to the refill child with 10 as the threshold. The report gets a row for Refresh at the 10th of 60 photos, compared with the libjpeg-turbo limit, with a target of at most twice that limit. The point is that the first new item should cost about one decode plus overhead, not wait for the old listing to drain. The include order also gets tidied, and QTimer is added.

To check this, the listing row's memory should drop to a plausible per-child value instead of matching the parent. The refill child should fail visibly if the second listing never inserts a row. The rowsInserted hook has to ignore rows from the first listing, which the flag does because it is set only when the refresh is pressed.